When a workbook window builds its menus, a frame-handled command that the frame has no menu item for yet gets a private item. That item never shows the frame's enabled state and is not kept in step with it. Every frame command in those menus should be the frame's own item, with the frame's state.

Today CommandAction checks `frame_->HasHandler(id)`. If the frame already has an item from `frame_->Action(id)`, it reuses it. Otherwise it makes a new QAction parented to the `parent` it is given and wires it to `frame_->OnCommand`. That fallback item is never set enabled or disabled, and the frame does not record it. Anything the frame does later to update its items' states therefore misses it, so a command the frame cannot carry right now still looks live in the workbook's menu. I want the frame to own that fallback. It should look up its item, build one through its own MenuAction when it has none (so the item lands in `actions_`), and set the enabled state from `HasHandler(id) && FrameCommandAvailable(id)`. I prefer this to copying the frame's availability check into CWorkbookWnd, because a copy would drift from the frame's logic and still leave the item untracked.

I also tag each item with its command id through `setData`, both in MenuAction and for the workbook's own items. That lets code probably identify the command from an action alone. A test should open a workbook menu containing a frame command that has no prior item. It should check that the item is the same object `Action(id)` returns, and that it is disabled when the frame reports the command unavailable.